Each accepted client currently costs a second lock of the server mutex just to read the listener's mode and group, and those values are read separately from the listening descriptor. The check for a new peer should use the same snapshot of listener settings as the descriptor it was accepted on, taken under the lock already held.

In acceptClients I already take the mutex once per iteration to read listener.get() and to decide whether to evict the oldest idle connection. After accept4 succeeds, admitted(fd) locks the mutex again and reads listenerMode and listenerGroup. That is an extra lock per client. The settings are also read at a different moment from the descriptor. If they can change while accept4 blocks, which I should still check, a connection from one listener could be judged by another listener's mode. The simpler fix is to copy mode and groupId into locals inside the existing critical section, next to listenFd. Then the condition runs unlocked on that copy: accept when (mode & 0002) is set, otherwise ask KX2Peer::ofSocket(fd).mayConnect(mode, groupId). I keep the peer check even though the socket file's mode already filters. I'll note in a comment that it also refuses descriptors that reach us by another route.

admitted and its KX2_EXCLUDES declaration in the private header go away. A test should cover three cases. With others-writable mode, any peer is adopted. With a group-restricted mode, a peer that mayConnect rejects is closed and a permitted one is adopted. The accept batch and the eviction at maxOpen must behave as before.